The printer dispatcher treats the General GP2000 model (model four) as if it had no driver: a test asserts that every operation on it does nothing, alongside models 7 and -1. Model four is now supposed to do a little. Opening should start the printer, and cancelling should ask the printer to cancel. Every other operation should stay silent. The tests should pin this down so GP2000 is not mistaken for an unknown model.

Right now the test for models without a driver loops over 7, -1 and kGeneralGp2000. It uses the Fi2Bench and expects no calls on the library and no message boxes for every operation. Once model four gets its own minimal behaviour, that expectation no longer holds for it. So I am taking kGeneralGp2000 out of that loop and leaving 7 and -1 as the real no-driver cases. I could have loosened the shared loop, but that would blur what "no driver" means. A separate test states GP2000's behaviour exactly.

The new test uses a Gp2000Bench that wraps the usual base bench and adds a fake printer recording the commands it receives. The dispatcher is built on bench.base.library, and everyOperation runs through it. The results I expect are "1" for the start, because the port opens, and "0" for the five others. The cancel finds nothing to cancel, so it also reports "0". The only command the printer should see is "2A". The base library must get no calls at all, which proves model four never falls back to the Fi2 path. Exactly one prompt should appear, titled "ERRO :: Estado da Impressora", probably raised when the cancel reads the printer state. I pin both the command list and the box title so any extra traffic or a silent failure shows up. The gp2000_bench header has to be included, and the bench itself needs adding elsewhere.